A block like "N10/ G54" currently fails with no block number at all. The error should still name block 10, since its digits were read fine and only the character after them is wrong. Lookups by block number should find such a line too. A bare "N" should still have no number.

Right now ScanInteger folds the check on the character after the digits into its result. When that check fails, it returns value 0 along with the error. ParseBlock's N handling then bails out through Failed() before it assigns blockNumber_. So "N10/" ends up reported against no block. LineHasBlockNumber requires error == kErrNone, so it also never matches that line. I want to keep the two failures apart. Missing digits, or a value above kInt32Max, is kErrNumberFormat and gives no value. Digits followed by a bad character keep their value and carry the following-character error. I'll add a valid flag to ReadResult instead of overloading value 0, because 0 is a legitimate number. ScanDecimal sets valid only on success. Its early return on kErrNumberFormat leaves valid at its false default.

Callers then have to switch to checking valid. The N word sets blockNumber_ before the Failed() return. LineHasBlockNumber matches on valid plus the value, so a "N10/ G54" line is found and then fails when it is executed. Tests should pin both the error code and the resulting block number, including "none" for an N with no digits.